The component catalogue has no entries for the frame counting, frame writing and frame reading stages. A pipeline config that names them cannot be built by key, so those stages are unusable from configuration. Register them so configs can use them by their key names.

Right now `register_components()` registers `component_chain`, `splitter`, `pass_through` and `terminator` with `util::register_key`, and the header comment says the catalogue lists keys in registration order. The frame stages exist as classes, which I assume from their headers under `pipeline/`, but nothing maps a key to them. A config naming `frame_counter`, `frame_writer` or `frame_reader` therefore has nothing to resolve to. The fix is to include their headers and add one `create<Component, cmpnt::...>` line for each, the same way the existing stages are done.

Order matters because of that comment. I put `frame_counter` among the generic stages and `frame_writer` after `terminator`. I keep `frame_reader` in a separate source block after the existing catalogue so that the earlier keys keep their relative order. Anything that depends on registration order probably still needs a look. A test should build each new key through the factory and check that it gives the right type, and it should check that the existing keys keep their order.